Converting a long Python sequence of arrays or of integers, such as actions, ignores Ctrl-C until the whole conversion finishes. Items that convert in C, like ints, NumPy scalars and array rows, never give the interpreter a chance to run its signal handlers. In the integer path, a KeyboardInterrupt that an item's `__index__` raises is caught as an ordinary conversion failure and swallowed. Ctrl-C should stop these conversions promptly with KeyboardInterrupt. It should also propagate unchanged, never be turned into "nothing converted" or into some other error. Interrupting long batches is a basic expectation for interactive users.

Both helpers build a vector of items. `array_sequence` pushes `Array<T>::from` for each item from `PyIter_Next`. `try_u32_sequence` walks a list or tuple by index, or else an iterator, and calls `extract_u32` on each item. Neither loop checks pending signals. When every item converts without running Python bytecode, the interpreter's own periodic check never fires, so Ctrl-C waits until the loop ends. There is a second problem in `try_u32_sequence`: it catches every `PyError` and returns nullopt. A KeyboardInterrupt raised inside `__index__` is therefore treated as "not an integer sequence" and dropped.

I don't want to call `check_signals` after every item, even though it is cheap while nothing is pending. A stride is enough. I'll add `kSignalStride` of 1024 and a small inline helper, `check_signals_after_item(i)`, which checks once `(i + 1)` is a multiple of the stride. Putting it in this header means both loops share it, and the comment can explain why the check is needed. The index passed in is the one for the item that just converted: `items.size() - 1` or `values.size() - 1` in the iterator loops and `i` in the list loop. As a result the first check happens after 1024 items, and a sequence shorter than that never checks.

For the swallowing, I need an `is_exception(const PyError&)` predicate alongside `unwrap`. Inside `try_u32_sequence`, an error that is not an Exception gets rethrown, and everything else still gives nullopt with nothing left pending. The same rule applies anywhere else that replaces an error. `dones_as_f64` currently fetches and discards whatever `astype` raised, so it needs the same rethrow. The header comment for `try_u32_sequence` should say that such errors end the attempt and propagate. The `array_sequence` comment should mention KeyboardInterrupt.

Tests should cover several cases. A signal raised partway through a long list of plain ints should stop `try_u32_sequence` with KeyboardInterrupt rather than a failed attempt. The same should hold for a long array sequence. An item whose `__index__` raises KeyboardInterrupt should propagate, while one raising TypeError still yields nothing with no error pending. An `astype` that hits KeyboardInterrupt should surface it instead of the dones TypeError.